The Prometheus file the report writes carries no record of when it was written. Someone reading it cannot tell a stale file from a census that simply ran late. The file should state the time it was made, per schema, in Unix seconds, so alerts can tell these two cases apart.

Today prometheusReport builds its families from the history and summary alone. The only timestamp it writes is tablegrowth_last_record_timestamp_seconds, and only when history.newestRecordAt is above zero. That value is the newest census record. If the file stops being rewritten, it looks exactly like a schema whose census is late. The function has no notion of "now". I could call the clock inside it, but that makes the output nondeterministic, and the whole-fixture test compares exact text. So the caller passes the time in as a new std::int64_t madeAt parameter. It goes before the defaulted NameForm so callers keep that default. runReport already has `now` and passes it.

The new family goes last, after the last-record gauge, with the same schemaLabels. Unlike that gauge it is written unconditionally, because the file is always made at some time. The header needs <cstdint>, and its doc comment should describe the new family. The fixture test pins a fixed madeAt and the exact HELP, TYPE and sample text. The parser test checks that the value matches the run time.